The X-based viewer tests are flaky when they run alongside the rest of the suite on a loaded machine. After each step they sleep for a fixed half second or so and then read a pixel once. If the viewer is slow to draw, the check sees an old frame and fails. The various timeouts (10s, 20s, 30s) are also inconsistent. Each visual check should wait until the expected colours actually appear, with one shared generous limit. That way the tests pass under load, fail clearly when something is really wrong, and take no longer when things are fast.

Today each test opens the viewer the same way. It waits up to 30s for a window id, waits for the "PixelScope" title, then sleeps 500ms. After loading an image or raw file, it waits for the new title, sleeps another 500ms, and samples left() and right() once through looks(). The HorizontalFlip steps sleep 800ms and do a single check. The second flip is not checked at all. The process-memory step reads dark and bright once after a 500ms sleep. The odd-width nv12 test reads three points once each. The title changing only means the file was accepted; it says nothing about whether the frame has been drawn. On a busy machine, 500ms is not enough. That is the cause of the flakiness: fixed sleeps stand in for conditions we can actually observe.

The fix is to poll every visual check with wait_until until the expected state appears. wait_until returns as soon as its predicate holds, so a generous limit costs nothing when the machine is fast. I'll use kShowLimit, the 60s constant defined next to wait_until, everywhere: the initial background colour, the process-read loop, the dark/bright check, and wait_exit. A single named limit with a comment explaining why it is large is clearer than scattered literals. It also makes it obvious that these are upper bounds, not expected durations.

I'll fold the window-startup sequence into a wait_window() helper on the fixture. The same three lines appear here and in the other ViewOnX fixture, and the helper can poll for visibility rather than sleeping. For the two-halves checks I'll add shows_halves(left_pred, left_name, right_pred, right_name). It polls until both halves match and reports the last colours it saw, so a failure still says what was actually on screen. With that helper, checking the second flip (halves back to red/green) costs one line, so I'll add that check too. Without it, a broken second flip would only show up later as a confusing failure in the process step.

For the process step I'll poll until left is below 150 and right is above 450 at the same time. I'll capture the last values so the failure message keeps the numbers. For the odd-width test I'll take one Screenshot per iteration and read all three points from it. One capture is cheaper than three separate pixel() calls, and it keeps the three samples from the same frame. The blue predicate becomes a lambda so the poll and the final expectation share one definition. In that test I leave the wait_until result unchecked on purpose: the three looks() expectations after it name whichever colour is wrong, which is more useful than a bare boolean failure. The first sample switches from left() to screen.at at w/4 and mid-height. I still need to confirm that this is the same point left() samples.

One edge case: the predicates must assign into the outer variables, as in start = left(). Otherwise a timeout would report zeros instead of what was seen. Escape handling stays as it is. The mouse is still moved over the window first, because without a window manager keys go where the pointer is.

Other files need matching edits: the ViewOnX open_window/close_window helpers, the 10s limits in the fit-mode and row-order tests, and the DX fixture's startup wait. Those belong to the same effort. The tests themselves pin the behaviour: each visual step must eventually show its colours within kShowLimit, and the viewer must exit with status 0 after Escape, with no PixelScope window left.